When printing monthly sheets, the waiting panel shows no sign of which employee is being worked on or how far the run has got. Afterwards, nothing tells the user that the PDF files were written with a password, or whose password opens them. People are left with a slow run and files they cannot open.

Today SheetRunRequest only carries the run's parameters. The run loops over request_.employees by entry and calls DrawEmployee, which gives the caller no hook to report from. SheetRunResult returns the folder and the closing message, but it does not say whether OpenReportPdf applied SetProtection. That decision is made inside the PDF opener through ShouldProtect on the trimmed company or employee password. I will add a progress callback to the request. The run calls it before each selected employee with that employee's index, the total and the key, and then once more with index equal to total when the sheets are drawn, so the panel can reach its end. The screen can then pass the key to the panel as "Dipendente …". This header has to pull in <functional>. The run loop switches to indices, and the final call is made only when total > 0.

For protection, I will move the decision into a shared ProtectionOf so the opener and the run agree on it. The result records protected_files and the PdfPasswordOwner. I count only newly opened files, not a continued company document. The type comes from reports/pdf_files.h, so that header gets included here. ProtectionNotice should return empty for none or zero. For a single file, or for several, it names the right field: T364 for the company, P977 for the employee. Tests should pin down the progress sequence and the counts for employee and company passwords.